The case check counts random-walk particles for the initial solute only when the initial concentration is one uniform value. When the initial solute or the initial water comes from a profile file, the count is skipped. A case that needs more particles than the limit then passes the check and fails only later, in the run. The check should count these cases the way the run places them, and refuse too large a count up front.

Today Checker::RandomWalk returns early unless S_IC_type is 1. It also returns when water flows and IC_type is 4, the measured water profile. Those cases are left for the run to discover. To count them I need the same profile values the engine uses. So I build a scratch TSimulator with a SilentHost and let its own LoadMeasuredProfile read the files into W, C or M. Writing a second reader in the checker could disagree with the engine.

A file that fails to read just ends the count, since that failure is reported with the files the run reads. For measured water I mirror the run: the water is at least 0.005, and a cell becomes saturated when the head is above -0.2. For a mass profile, the mass beyond SaturatedSolution·w counts as crystal particles, summed and truncated separately. The simulator is heap-allocated because it is large. The test should load a 5 mg/cm3 concentration profile into Infiltration.in, which gives about 100 mg/cm2. It should expect no problem at MPP 0.01 and the "particles, more than 40000" refusal at 0.001.